When the database connection is lost and comes back while a screen is being shown or activated, the screen's activation is not redone, so it can keep showing what the failed reads left instead of what the database holds. The user is also told about the loss at the moment it is found rather than once for the whole touch. If that touch opens a modal screen, the user may not hear what happened before it appears. After a modal screen closes, the touch that opened it is no longer recognised as the same touch. Activations should recover like loads do, and each touch should be reported once and coherently.

Today a touch is numbered by g_touches, which goes up whenever a handler starts with no other handler running, and currentTouch() returns it while g_handlers is non-empty. showModal() swaps g_handlers out for the duration of exec() so that touches on the modal screen are their own. That works for the list, but a touch on the modal screen bumps g_touches, and nothing brings the number back. Once the modal closes and the opening handler resumes, currentTouch() reports the modal's last touch. I will keep the running touch in its own g_touch. It is assigned from ++g_touches when an outermost handler starts and is saved and restored alongside g_handlers around exec(), while g_touches stays as the counter of the last touch.

Form_Activate is run through a plain guard from showEvent and again for the screen below once a modal closes. Unlike load(), it never asks the LoadWatch whether its reads met a connection that was lost and reopened, so the screen is left with whatever the failed reads produced. I will add a protected activate() that asks the watch once, runs Form_Activate as an "Activate" handler, and repeats while the watch says so. It stops after two extra runs at most, and also when the form is no longer visible, since redoing the activation of a hidden screen is pointless. Every run is nested inside an outer "Activate" guard. Nested handlers do not start a new touch, so all runs share one touch, and whatever reports at the end of a handler can wait for the outermost one. I am adding handlerDepth() so the watch can tell that it is there. showEvent and the end of showModal will both call activate(), and screens that defer their activation can call it themselves.

In load(), the condition is ordered so that again(*this) is asked on the last run too. That matters because asking it is what reopens the connection if needed. Asking it after every run, and only then checking vez < 2, leaves the connection usable even when no further run follows. The rethrow of a failure after the last run stays as it is.

Telling the user is moving out of RecuperarConexion, whose per-touch "told once" bookkeeping goes away in favour of the installed watch (DesenlaceToque). That creates a gap. A handler that shows a modal screen hands the user over before its own touch ends, so a message held until the end would appear behind or after the modal. I will add a ModalWatch with setModalWatch(). showModal() calls it only when a handler is running, after load() and centring, and before the handler list is swapped out and exec() begins, so the touch is still current when it runs. If no handler is running, no touch is in progress and nothing is reported.

The header comments for LoadWatch need updating, because the watch now also covers activations and each run of either. The common/ side has to install the modal watch. Any screen that currently calls Form_Activate directly probably needs a look to see whether it should use activate() instead.

Tests should pin down several things. currentTouch() inside a handler must be the same before and after a modal it opens, even when the user touched the modal. An activation whose watch says "again" must run Form_Activate at most three times and stop early once the form is hidden. load() must ask the watch after its third run. The modal watch must fire once, before exec(), and only from within a handler.